Spell Out Numbers, Format as Ordinal, Format as Scientific and Add Leading Zeros give wrong digits for whole numbers above 2^53. For example, 9007199254740993 comes out as a neighbouring value, because the number is read as a double first. Every whole number that fits in 64 bits should keep its exact value in each style. A whole number too large for 64 bits should be left exactly as typed, not replaced by an approximation the user never wrote. The three word-style commands should also stop working synchronously inside run(): they should do their work off the main thread and deliver the result back on the main thread.

Today every number word passes through a double. The Scientific and SpellOut branches of formattingNumberWords call numberValue and format the double. The Ordinal branch calls integerValue and then casts the result to double before formatting. integerValue itself parses with the decimal formatter into a double, checks trunc, and rejects values at or beyond 2^63. So by the time a word like 9007199254740993 reaches the formatter, it has already been rounded to 9007199254740992. addingLeadingZeros follows the same pattern: it casts the whole number to double, formats it with up to 999 fraction digits, and then cuts off everything after the '.' with section. That cut exists only because a double was in the way.

The fix has to keep integers as integers end to end. The formatter layer gains an int64 path in both directions. parseInteger accepts the parse only when ICU reports kLong or kInt64, which ICU does exactly when the number is whole and fits in 64 bits. formatInteger hands the int64 straight to ICU. integerValue becomes a thin call to parseInteger, so it no longer goes through a double or needs its own 2^63 bound. In this file I add two helpers; the main one is formattedNumberWord. It tries integerValue first and formats the result with formatInteger. Otherwise it falls back to numberValue and the double formatter. Both addingLeadingZeros and the Scientific/SpellOut branch use this helper, and the section hack goes away. Ordinal keeps its integer-only rule but now calls formatInteger directly.

The remaining question is what to do with a word that parses but is not an int64. Fractions are fine as doubles. A whole number past the 64-bit range, though, has no exact double, and spelling out the nearby double would state a number the user never typed. I could look for a decimal-string formatting path, but that is a larger change to the formatter layer. Leaving the word as written is the honest result. The check is an absolute value above 2^53 together with trunc equal to the value. Every double that large is whole anyway, so in practice this means "any parsed number beyond 2^53 that integerValue refused". That also covers something like 1e30, which therefore stays as typed in SpellOut and the other styles routed through the helper.

Edge cases I want to keep right: INT64_MIN with twenty minimum digits should give -09223372036854775808. 9223372036854775808, one past the range, should stay untouched even with three minimum digits. Two large odd numbers on one line should each keep their own digits. A non-number word still comes back unchanged. A formatting failure still yields an empty string, as it did before.

Separately, ZFormatAsScientific, ZFormatAsOrdinal and ZSpellOutNumbers currently call complete synchronously. I switch them to completeInBackground with a lambda that returns formattingNumberWords for the input. That moves the work to a background queue, and the completion should then arrive on the main thread. ZAddLeadingZeros probably deserves the same look, but I am not changing it here.

Tests should pin exact digits. Leading zeros with 9007199254740993 and a pair like 18014398509481985 36028797018963971 should keep every digit. SpellOut of 18014398509481985 should be the full English words. Scientific of 9007199254740993 should be 9.007199254740993E15. A 30-digit number should stay as written in every style. For Ordinal near 2^53 and INT64_MAX I should check only the digits followed by a lowercase suffix, since the suffix comes from the locale data. Another test should show that each word-style command does not complete inside run(), and that it completes on the main thread once the main loop runs.